The modem simulator has no way to switch the radio off. A host that sends AT+CFUN, whether to read the functionality level, set it to minimum (0) or radio-off (4), or restart with the reset flag, gets ERROR, and the network-status queries keep reporting a registered modem and an operator. We want the simulator to accept the standard functionality command as TS 27.007 describes it. While the radio is off, registration and operator queries should show the modem as not registered. This lets client code that power-cycles or airplane-modes the modem be exercised against the simulator.

At present the extended command table in FindExtended has no +CFUN entry, so the command falls through to an error. Creg's read form always prints config_.registration after the unsolicited-mode value, and Cops's read form always reports "0,0" with the configured operator name in quotes. Nothing in the engine models a radio state, so there is nothing those reads could depend on. I need a member, cfun_, that starts at 1, plus a Cfun handler registered in the command table. The table's array size has to grow to match.

The handler follows the usual Form switch. Test lists "(0,1,4),(0,1)", and Read prints the current level. Set accepts exactly 0, 1 or 4 for <fun> and an optional <rst> of 0 or 1. More than two arguments, a missing or non-integer <fun>, or an <rst> above 1 gives an error. The Action form is an error as well. For rst=1 I reuse ResetSettings to put the settings back to their power-on values, and I do not touch pin_, so the SIM stays unlocked. That is lighter than calling PowerOn, which would also reset the PIN state, call state and ring counter. After the reset I store the new fun. ATZ probably also goes through ResetSettings, and cfun_ is not reset there, so the radio state survives ATZ. PowerOn, however, has to set cfun_ back to 1 explicitly.

Rather than adding a separate registration flag, I derive the network view from cfun_ in the reads. Creg's read reports 0 (not registered) unless cfun_ == 1. Cops's read drops to a bare "+COPS: 0" when the radio is off. Levels 0 and 4 are treated the same here, which is enough for a simulator. I am leaving COPS set and CSQ alone for now. Whether CSQ should report no signal with the radio off still needs a look.

Tests should cover the following. AT+CFUN? answers 1 at start. AT+CFUN=4 makes AT+CREG? show status 0 and AT+COPS? show "+COPS: 0". AT+CFUN=1 restores both. Values 2 and 5, an <rst> of 2 and a bare AT+CFUN all error. AT+CFUN=1,1 resets settings such as creg_ while keeping the PIN unlocked. ATZ keeps the radio off, and a power-on brings it back to 1.